The French dictionary lookup does not handle the "a cappella" locution the way it handles "a priori" or "à l'envi". A lookup of "cappella" should return the class-24 locution tag, like the other borrowed Latin and Italian fragments. The round-trip tests should cover it so it does not regress.

The NamedCases test in FrenchRoundTrip walks a list of word/class pairs and checks that Lookup(word, 0) returns the expected tag. Class 24 already covers "priori", "envi", "cetera", "aequo" and "caetera". These are fragments that only occur inside a fixed locution, and the source files them as parts of one. "cappella" is the same kind of fragment from "a cappella", but it is missing from the list. The data side probably needs a look too, to confirm whether the source lists it and whether the generator gives it class 24 or drops it.

I am putting "cappella" in the test table and not writing a separate test. The table is the project's existing way to pin locution classes, and it sits next to "priori" because both pair with "a". Beyond returning a class-24 tag, the test should keep the stand-alone words ("tant", "afin") off that class.